The window tests and the command-line end-to-end tests each have their own helper for running the virtual radio on a pseudo-terminal. The window copy is Qt-flavoured: options are given as QStrings, the port is a QString, and it has its own way of reporting received frames. Keeping two copies means two places to fix when startup, logging or shutdown of the radio changes, and they can drift apart. I want one virtual radio helper, shared by both suites, so the window tests drive and inspect the radio in the same way the command-line tests do.

The window test file includes a local "virtual_radio.h". Its VirtualRadio is built from a list of QStringLiteral options, or from nothing. It hands back port() as a QString, checked with isEmpty(), and it exposes frames(), which unwritableCodeplugSendsNothingAndListsEveryProblem checks for emptiness. The end-to-end suite has its own VirtualRadio in hm3300::e2e. That one takes a testing::TemporaryFolder plus std::string options. It starts hm3300d-vradio with --link, --image and --verbose, waits for the link to appear, and stops the program with SIGTERM in its destructor. It returns port() as std::string and log() as the lines containing " -> ". The two helpers do the same job with different interfaces.

I make the e2e helper the single one. It already sits on the support layer, since it uses support/processes.h and support/temporary_folder.h. So I move it into support/ and into the hm3300::testing namespace, next to TemporaryFolder and startProgram. Inside the moved file the testing:: qualifiers become unnecessary. Its header comments also stop saying the port is only for hm3300d-cli, because the window opens it too. The e2e test file then includes "support/virtual_radio.h" and adds a using declaration for testing::VirtualRadio, so its bodies stay as they are. I could have kept the Qt wrapper as a thin adapter over the shared class. But that keeps a second interface alive for a few call sites, and converting at the call site is cheap.

In the window tests, each case now declares a testing::TemporaryFolder named radioFolder before the radio and passes it in. The order matters. Members and locals are destroyed in reverse, so the radio is stopped before its folder, which holds the link, the image and the log, is removed. Options become plain string literals such as "--silent", or "--single-head", "--garbage", "0CC0:5". The emptiness check becomes port().empty(). AppFolder::start still takes a QString, so I wrap the port with QString::fromStdString at each start call. The frames() check turns into radio.log().empty(). log() keeps only lines with " -> ", one per received frame, so an empty result still means nothing reached the radio.

One edge case is a radio that fails to start. The shared helper leaves port() empty in that case, and each test guards with QVERIFY before starting a window. writeThenReadBack uses the same radio for two windows in turn. That works because the image file lives in radioFolder for the whole test, so what the first window writes is there for the second to read.

Beyond these files, the build probably needs attention. The old window-test helper and its source should go away. The support library has to compile and link the moved virtual radio source. The window test target needs to link the support code and be able to find hm3300d-vradio on whatever path startProgram uses. I still need to check how the e2e target located that program, and whether the window test environment matches.

The tests themselves pin down the behaviour. The silent radio must still make the window fail and refuse to close during the run. In single-head mode the garbage answer at the band block must be what fails the read. The unwritable codeplug case must leave the radio's log empty. The write-then-read-back case must return the channels that were written. The e2e suite should pass unchanged against the moved helper.